The main form's buttons and the clickable label do nothing when clicked. Their handlers are named in the layout but are never connected to them. The download buttons, the exit button and the label need to run their handlers again. Each download button should still request its own file.

Right now the TFormMain constructor calls setupUi and then FormCreate, and nothing links the handler names in the layout to the methods. The header lists BtLumaxDownloadClick, BtLumoDownloadClick, BtDownloadClick, BtRookDownloadClick, BtBrisaKiteDownloadClick, BtUmbraDownloadClick, BtExitClick and ElLabel1Click under public slots. Its comment says the clicked control is sender(). Being declared as slots evidently does not get them wired up, so I will bind them explicitly through the form base. I will pass BindHandlers a table that maps each layout name to a lambda calling the member. Once that is done, the methods no longer need to be slots, and I will reword the header comment to match.

The binding has to happen after setupUi, because the controls must exist, and before FormCreate, so the handlers are in place when the form finishes starting up. Each entry's string has to match the handler name in the layout exactly. I still need to check whether BindHandlers reports names it cannot find, or silently skips them. The handlers probably used sender() to tell which control fired, since the header comment says so. I still need to check whether that still works when they are called from a lambda. A test should click each of the six download buttons and check that RequestUpdater receives the right file name. It should also check that BtExitClick and ElLabel1Click fire.